When the masker builds a level, it hands mid-length masks to a literal database whenever the database reports itself usable. On some machines the underlying matching library silently misses matches. The masker then leaves secrets unmasked without any error. We want the masker to notice, while building a level, that the database disagrees with the plain trie on this machine. In that case it should fall back to trie-only masking, which is slower but correct. Losing a mask is far worse than losing speed, so an untrustworthy database must never be used.

Today `Masker::Level` sorts masks by length. Those longer than `LiteralDatabase::kShortest` and shorter than `LongMask::kFrom` go to a `LiteralDatabase` when `database` is set, and the rest go into a `PrefixTrie`. The only gate is `db_->usable()`. If that passes, the database is trusted completely for its masks. `usable()` tells us the library loaded and compiled, not that it actually finds every literal on this CPU or build. A library that drops matches, for example at certain buffer alignments, would go undetected, and the masks it owns would simply never be redacted.

I want a self-check at construction. I keep the `MaskRef`s that go to the database alongside the raw string pointers. I build a synthetic text that concatenates those masks with varying filler between them, capped at about one MiB so startup stays cheap with huge mask sets. I scan that text with both a `PrefixTrie` of the same masks and the database, and compare the resulting `SpanUnion` runs by start and end. I scan at a few offsets into a padded buffer, because alignment-sensitive SIMD paths are the likeliest place for a library to go wrong. Any mismatch makes the level reset `db_` and use the existing fallback that puts all masks in the trie. Comparing against the trie is natural because the trie is the reference implementation the code already falls back to.

Some cases are not clear-cut. If the trie scan hits its work budget, probably because masks nest, I cannot tell who is right, so I accept the database rather than penalise it. The same goes for a database scan that itself returns false; what that return means in `scan` still needs a look. Filler is printable characters whose count varies, so masks don't always abut identically. Tests should pin down two things. A correct database still gets used. A database stub that drops a match at some alignment gets rejected, and masking still redacts every mask.